Drawing areas can now take a named vectorial picture in place of the drawing. That picture text may come from preferences, so it can be anything. Nothing checks yet that copying it into a drawing holds up against hostile input. The drawing fuzzer should also cover this path. The copy must stay within the drawing budget, read back with no notes, and account for every stroke it cut.

The fuzzer today treats the input as drawing text. It reads it with ReadDrawing, checks that what was kept stays in range, writes the strokes out with DrawingTextOf, and reads them again. It aborts if the strokes differ or a note appears. The new picture feature hands the same kind of text to PictureForDrawing in the VectorPictures header. That function returns a PictureCopy with the drawing text and a count of strokes it cut. None of this is fuzzed yet, and a picture's text from preferences is copied into the record's drawing.

I can reuse the same input and the first reading, so I only need to include the new header and add checks at the end. There are three. The copied drawing's size must not exceed kDrawingBudget. Reading the copy must give no notes. The strokes kept plus strokesCut must equal the strokes of the first reading, so cutting for the budget accounts for every stroke and neither drops nor adds any silently.